The return statement in ObservedFit::resetWarning packs a multi-line ternary into the middle of a long string concatenation, which makes it hard to read and hard to format. Untangle it so the warning is easier to read, with exactly the same message text as today.

Right now resetWarning builds the warning in one return expression. In the middle of that expression, a ternary on pathMyr < oldestMa picks between two explanations. When the paths are shorter than the oldest age, it says so. Otherwise it says the paths start too cold and the ages are minimum ages. That ternary spans several continuation lines inside the concatenation, so the formatter aligns it awkwardly and the sentence structure is lost. The other files in this change are also pure reformatting and include reordering, so this one should be behaviour-neutral as well.

I'll hoist the ternary into a named local, cause, next to paths and oldest. The return then reads as one sentence that ends with cause and "; raise -o". I keep the exact pieces, including the separator spaces and the parenthesised oldest age, so the output stays byte-identical. An existing test that checks the warning text for both branches, if there is one, should pass unchanged and guards that.